The Python binding has no way to summarise a recording file: no getBinFileInfo that returns its first decodable configuration plus a replay duration. Users inspecting recordings need that summary, or None when nothing usable is there, and a clear TypeError naming `file_path` when the path is not text.

This header gathers the exported helpers that back the Python module, grouped by the source file that implements them, and it ends with exceptionLine. Recording files have no entry yet. I want getBinFileInfo to return a summary taken from the first configuration in the recording that decodes, with `replay_duration` added, and None when there is no such configuration. The implementation goes in recordings_py.cpp, and its declarations go here in their own section, like the sensor helpers. Module registration and the build probably need updating too, and I still need to check those.

Before any file access I check the path with namesRegularFile. It follows symbolic links and returns false instead of throwing for text the file system cannot take, such as an embedded NUL. A non-str `file_path` raises a TypeError that names the argument. Log lines can contain arbitrary Python values, so lineText uses str() on the value and escapes anything UTF-8 cannot hold. Tests should cover a symlink to a regular file, a directory, a path with an embedded NUL, a non-text argument, and a file with no decodable configuration.